Operators can disable only one link at a time. When a whole host has to come down, for abuse or a legal request, every existing link to it has to be found and disabled separately, and new links to it can still be created. We want a way to take down every link to a host at once, and to bring them back later. Once a take-down returns, no node should still follow a link to that host.

Today SetPostgresLinkState locks the row, refuses to revive a deleted link, takes the watching nodes and the txid, and updates the state. If it changed the state and the link was not activated, it waits for every node to answer on kLinkStateSeenChannel. The watch parses "TXID CODE" and forgets that one code. A host take-down has no single code, because any cached link may lead to the host. So I announce it as "TXID " with an empty code and have each listener clear its whole cache. Clearing everything is coarse, but it is correct. The alternative, enumerating and forgetting every affected code, would need per-link notices, and the cache probably has no index by host.

I am moving the transaction, announcement and wait into a shared helper that takes a callback. That callback reports whether it announced anything, so SetPostgresHostDisabled can reuse the waiting path. A bring-back probably needs no wait, just as enabling a link does not. The queries also have to change: FindCode, the FindLink family and the stats reads must treat a disabled host as disabled. Tests should pin down that a cached link stops resolving once a take-down returns, that creating a link to the host is refused, and that re-enabling restores the old states.